When Windows asks whether the session may end, the program stops its polling timer. If another program then refuses the shutdown and the session goes on, the tray program stays idle and never checks mail again until restarted. Polling should resume when the end of the session is called off, and stay stopped when the session really ends.

Today WindowProc answers only the end-of-session query. QueryEndSession stops Timer1, answers 1, and releases the network clients. Every other message, including the later one telling the window whether the session actually ended, falls through to std::nullopt. So a refused shutdown leaves the timer off for good. I will read wParam in WindowProc and, for the end-session message with wParam 0, call a new handler that turns the timer back on and return 0. I need a constant for that message number, 0x0016, next to kWmQueryEndSession. When wParam is nonzero the session does end, so nothing changes and the timer stays off.

The handler returns early unless sessionEnded_ is set, so a stray "called off" message with no query before it does nothing. It clears the flag, and it leaves the timer off if closing_ is set, because the form may be shutting down for its own reasons. Whether clearing sessionEnded_ alone is enough to let later cycles, lookups and uploads start again, given that the query released the network clients, still needs checking in the cycle code. The test pins down both outcomes. After a query and a real end, the timer is not running and a manual tick writes no log. After a query and a refusal, the timer runs again and a tick with HouseMachine set logs its failed connection to port 1.